During a repair, the user gets no sense of how far each long step has gone: extracting the members, checking damaged parts, packing the workspace and saving the result. Each of these steps should report its progress in bytes as it runs, so the user can tell a large document is still advancing.

The engine runs extraction, completion, packing and saving with nothing reporting back while they run. I am giving ExtractMembers and PackFolder a progress meter parameter. In ExtractMembers it goes just before the findings pointer, and in PackFolder just before the verified-forms pointer. The engine then hands each step one shared meter, tagged with the current RepairStep, and ends it afterwards. Saving counts the bytes of the copy in the block callback. The part check is not counted in bytes, so it begins at zero and simply shows as under way. Because these parameters are positional, every existing caller that passes the arguments after them has to change. That includes this fuzz target: Salvage and RoundTripInput pass nullptr in the new slot, since the fuzzer does not care about progress.

I still need to look for any other callers of these two functions. Tests should pin down three things for the packer. Reports start at zero of the total file bytes and end at the full total. They never go backwards. Some report lands part-way through a file larger than one read. The meter itself should report at Begin and End and, in between, no more often than its interval. It should clamp overshoot to the total, and it must not lose counts or call the observer twice at once when several threads add.